The chip context menu offers only the assistant's own commands: copy design, save image and choose R1/R2. The main window is gaining design-file commands, such as opening a saved design, and users should be able to reach them from that same right-click menu on a chip. Today there is no way to put them there.

Right now DesignAssistant owns the chip context menu. showMenu fills m_menu with m_copyDesign, m_saveImage, a separator and m_chooseR1R2 for the chip that was clicked. Then it pops up. Nothing outside the class can contribute to that menu. The main window is about to hold a DesignFiles object and an openDesign entry point, so its file commands probably need to show up in this menu as well. I don't want the assistant to learn about files. Instead I'll add a small hook, addMenuActions, that takes a QList<QAction*> and appends it to m_moreActions. Ownership of the actions stays with the caller.

In showMenu, the extra actions go after the assistant's own commands, behind a separator. The separator is added only when m_moreActions is non-empty, so today's menu stays exactly the same when nobody registers anything. The list is shared by both chips, unlike m_chooseR1R2, so any per-chip behaviour has to live inside the actions themselves. A test should check two things. First, with no extra actions the menu ends with the choose-R1/R2 entry and has no trailing separator. Second, registered actions come after a separator, in the order they were added.